Update endpoint addresses are fetched exactly as written. A release server that lays out its manifests by platform, architecture, installed version and bundle kind therefore can't be used. The updater should fill in the {{current_version}}, {{target}}, {{arch}} and {{bundle_type}} placeholders in each endpoint before fetching it, so one configured address serves every build.

Right now the client takes each configured endpoint string and requests it verbatim. It falls through to the next endpoint when one fails. I'll add a small substitution step next to release_for and call it on every endpoint before fetching. It will scan the address left to right and replace each known placeholder. Anything else is copied as it is. I prefer this to a general template or regex pass because unknown names like {{other}}, an unclosed {{target, or a bare {} should stay literal rather than error. The values are inserted as they come and never scanned again, so a placeholder can repeat in one address and each occurrence is filled.

The update test rig should serve its manifest at a templated path, so the fall-through path shows the placeholders really get filled. The unit test should pin down that repeated placeholders are all replaced. It should also check that plain addresses and malformed or unknown placeholders come back unchanged.